When a movie is the only video in its folder, its tile always shows the folder's picture and ignores a poster downloaded for that movie. That is wrong when the folder had no picture at the walk, or when the first picture found is one of the movie's extra posters. A movie's own downloaded poster should win whenever it exists.

Right now TilePicture returns record.folderPoster at once when folderVideoCount is at most 1. It looks up the own poster, SidecarPath with kPosterSuffix, only for shared folders. The early return skips two cases. One is a poster downloaded after the walk, when folderPoster is empty. The other is a folder where the first picture the walk meets is one of the movie's extra posters, such as "x.mkv.1.jpg". The fix is to check PathExists(ownPoster) first, for every folder. The shared-folder thresholds, kMostVideosSharingFolderPoster and kMostPicturesSharingFolderPoster, then apply only when folderVideoCount is above 1. I considered testing posters against the movie's name, but a single existence check is simpler, and the sidecar path is already computed.

In the test table, the first "alone" case used u"Own.MKV". That name's own poster exists in the fixture, so I rename it to x.mkv to keep testing the folder-picture path. I also add alone cases with the own poster present and 0 or 2 folder pictures, both expecting own.mkv.jpg. The own-poster lookup still has to work when the file name differs only in case.